The batch command line can render a map, write a grid, trace contours and sample sites, but it has no way to produce a vertical cross-section through the model. Users who want one have to go back to the interactive program. Add a `section` subcommand that writes a section to CSV, NetCDF, PDF, SVG or PNG. The user should be able to choose the line's end points, the depth range, the sampling step and the quantities, and a picture should show nearby earthquakes. When the line is not given, the model's proposed section should be used.

Right now the parser's command table holds four commands: render, grid, contours and sites. The extension table ties each output suffix to one of those commands. `takes` decides which options a command accepts. When an option is rejected, a hand-written chain of comparisons tells an unknown option apart from one that exists but does not apply. Each new option means extending that chain in step with `takes`, and that is easy to get wrong. I am about to add five options (`--from`, `--to`, `--depth`, `--step`, `--event-distance`), so I will replace the chain with one `kOptions` array and a `std::find`. The "does not apply" message then stays right for every command without a chain of comparisons to maintain.

The header already gets a `Section` enumerator and a `SectionOptions` struct holding optional from, to, depth and step, plus `eventdistance` defaulting to 10. The parser only fills that struct. Anything left unset comes later from the model's proposed section. So the parser does not need to require `--from` with `--to`. The usage text reads "[--from X,Y --to X,Y]", but enforcing the pairing is the job of whoever builds the section. I will leave it there rather than guess at the rules.

For values, `parsenumber` currently mixes two checks: the text must be a whole finite number, and it must be positive. Coordinates can be negative or zero, so I will split out `parseany`, which checks only for a whole finite number. `parsenumber` becomes `parseany` plus `> 0`. `parsepair` splits on the first comma and parses both halves with `parseany`. Text like "1,2,3" then fails, because the second half "2,3" is not a whole number. Text with no comma fails too. `--step` has to be positive and uses `parsenumber`. `--event-distance` may be zero but not negative, so it is `parseany` plus `d >= 0`. Each error message names the expected shape and echoes the bad text, as the other options already do.

`--quantities`, `--dpi`, `--size` and `--style` now apply to section as well. The catch is pictures. A PDF, SVG or PNG section shows a single contoured field. In `finish`, for a section with a picture format, I reject more than one quantity, default to "uz" when none is given, and reject a quantity whose `QuantityName` is not contoured. That last check mirrors the existing one for render and contours. A CSV or NetCDF section keeps the multi-quantity list, and an empty list still means the default set, just as it does for grid. The check dereferences `findquantityname`'s result directly. That relies on the quantities list already holding validated keys by the time `finish` runs, and I should confirm that the `--quantities` parsing guarantees this.

The extension table gains `.csv`, `.nc`, `.pdf`, `.svg` and `.png` rows for Section. Because lookup is keyed on command and suffix, the repeated `.csv` rows for different commands do not collide. `batchusage` and the header comment both get the section synopsis. The usage text says the picture shows the first quantity and earthquakes within the event distance. The actual computation of the section, and the new optimal-CFF grid it may draw on, live elsewhere.

Tests should cover several cases:
- A plain `section WORK -o x.csv` parses, with all section fields left empty and an event distance of 10.
- `--from -5,3.5` yields the pair (-5, 3.5).
- "1", "1,", "a,b" and "1,2,3" are all rejected.
- `--step 0` and `--event-distance -1` fail, while `--event-distance 0` is accepted.
- `--from` on render reports "does not apply to" rather than "unknown option".
- A PNG section with two quantities fails, and one with none ends up with "uz".
- A non-contour quantity fails for a picture but passes for CSV.
- `--dpi` is accepted for section.